Writing the configuration for a site with many rules does too much repeated work. Each rule rescans its httpheaders list whenever it is asked whether it writes directives, and per-rule checks pass over every other rule of the site. Large sites should be handled without this repeated cost.

Right now `KMRule::writesDirectives()` walks the `httpheaders` array in `params` on every call. It returns true as soon as an element has a key and a value that are both non-empty after trimming. The site writer probably asks this once per rule, and it also runs `nestedPaths`, which scans every rule after the given one, and the bare-redirect "taken" test, which scans every other rule of the site. I plan to compute the answer once in `fromParams` and store it in a private `directives` member, defaulting to false, which `writesDirectives()` then returns. The rule stays cheap to copy, and the test keeps exactly the same meaning as before.

One thing to check is that every rule is built through `fromParams`. Any code that edits `params` later would leave the flag stale, and that still needs a look. Tests should pin down a few cases: a header with an empty or blank key or value gives false, mixed arrays give true, and a missing `httpheaders` gives false.